The engine's public interface exposes a query for which unknowns a source holds to a signal. It is an internal detail of stepping, not something callers should rely on. The interface should be narrowed, and its meaning stated more precisely.

Today `signalUnknowns()` sits in the public section, between `followInputs` and `addBreakpoints`. Its comment says only that it gives, per unknown, the signal a source holds it to, if any. It reads like part of the setup API, but it is probably only a helper for the stepping code. Leaving it public invites outside use and makes it harder to change later. The comment also leaves unclear what kind of unknown a held signal belongs to.

I'll move the declaration into the private section, next to `retryShortOf` and the other internals. I'll reword the comment to say the held unknown is an upstream node. The signature and const-ness stay as they are, so internal callers are untouched. Before relying on that, I need to check the whole project for callers outside the class. Any such caller would no longer compile and needs another route to the same information. A successful build with no access errors is the main check, and existing transient tests should pass unchanged.